Saving and loading a championship fails without explanation: the dialog says only that it failed, with nothing about which file or why (missing folder, read-only, full disk, a damaged save, an unreadable results table). Saving is also not fully durable. The new file is renamed over the old one, but nothing is forced to the disk first, so a power loss can leave neither save whole. A save killed half way also leaves its temporary file behind. Saves should survive power loss, and every failure should report the path and a plain reason.

Today `Championship::Save` builds the bytes, writes them to the slot's temporary path, closes it and renames it over the save with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. That protects against a failed write, because the old save stays untouched. It does nothing about the disk cache. Neither the file's data nor the folder entry the rename changes is written through before the function returns true. On the load side, `ParseSave` returns a bare bool, and `LoadSaveGame` returns false for each of its own failed steps too. So a missing file, a field that cannot be read, an out-of-range skill, a results table that cannot be parsed and a length mismatch all look the same to the player and to whoever debugs it.

For durability I want two things. The temporary file is flushed before close, and the rename carries `MOVEFILE_WRITE_THROUGH` so the folder is flushed after it. That needs a `Flush` on `DiskFile` over `FlushFileBuffers` and the write-through flag in the platform layer, with the host backend calling fsync on the file and on the target's folder. I also want the registry code's existing fsync logic to share those helpers. I keep the write-then-rename scheme rather than rewriting the save in place, because in-place writing is what loses both copies. Before writing, I delete every path in `kTempPaths`. Only one save runs at a time, so whatever is there is a leftover from a killed save.

For reporting I add a small helper that turns the last error into the player's terms: file not found, folder missing, access denied, write-protected, disk full (both codes). Anything else becomes "system error N". The write-protect code goes in as a local constant of 19, probably because the platform header lacks it; that still needs a look. A second helper prints "could not be saved to / loaded from", the path and the reason to stderr and flushes it. The dialogs stay as they are. `ParseSave` now returns a string, empty when the save can be restored and otherwise the reason. This is simpler than threading an out-parameter beside a bool, and the caller only needs the text.

Details matter in the save path. `GetLastError` must be captured after write and flush but before `Close`, since closing can overwrite it. Close must still run when the write failed, so the written flag is combined as close-and-written rather than short-circuiting. Each failure after the file was created deletes the temporary file. In `ParseSave` I name the results table path `table`, which collides with the loop variable over `positions` and `noScore`, so that loop variable is renamed. The out-of-range checks on skill, rider count, minutes and chosen rider merge into one "value out of range" message. The current and previous round checks join the remaining-length check as "does not fit the results table", which names the table. `LoadSaveGame` reports the scratch players-list failure and the results-table reload failure, each naming the file.

One unrelated line elsewhere switches a prize-money addition to `AddMoney`. I leave that file's logic to its own review.

The tests should pin the flushes down. A flush on an open handle records the file's host path. A flush after close fails with `ERROR_INVALID_HANDLE`. A plain rename records nothing, and a write-through rename records the target's folder, in that order. Beyond that, an injected write limit during a save should leave the old save intact and no temporary file behind.